The station ignores the dose tolerance a plant sets under the Tolerancia_1 key of its startup ini. That tolerance is a percentage of the theoretical weight. Without it, the dosing record about to be kept cannot judge a cycle's final weight. Plants write the value with either a decimal point or a comma. When the key is absent, or set to 0, there should be no tolerance. A malformed or impossible value should stop startup with an error that names the key and the value, as other bad settings already do.

Today the remaining config reading takes Timer through readInteger and toInteger and returns the config. Nothing reads a fractional number. I need a percentage parser that returns the same kind of ConfigError, so the existing test that checks each bad value names its key and value can simply gain Tolerancia_1 rows. LeeIni hands back the value with its last character dropped, as the stored "0.5;" and "100x" show. So a stored "x" arrives empty, and that needs its own message.

I won't lean on QString::toDouble alone. It accepts a sign, an exponent and surrounding blanks, and it knows nothing about a comma. Instead I'll match the text strictly: digits, then optionally one point or comma followed by digits. Only after that do I swap the comma for a point and convert. This rejects "-0.5", "0.5 %", "1e-1", "0,5,0" and ".5", and each needs a test row. Anything above 100 is no dose tolerance, so "100.01" fails, while exactly 100 is accepted because the comparison is strictly greater than. The default is "0", read from kLinkSection.

A second test should pin the values read: absent gives 0, "0.5" with a point, "0,25" with a comma, 0, and 100. One case uses a "[Global]" header to check the section is found under that spelling. The config struct needs the new field, and the station has to pass it on to whatever keeps the dosing record.